The console window's state line only says whether the server is listening, for example "listening on 127.0.0.1:…". The operator has to open the status page or send a chat command to learn whether late replies work, which services are down, or whether answering is paused. The window should show that same status at a glance, keep it current while it runs, and give the fuller status and the reason late replies are off when the operator hovers over the line.

Today ShowServerState writes its string straight into the serverState_ label, and nothing else ever updates it. The window has no way to reach the shell's status, because it only holds the EndpointProgram. I'll let the caller hand in a function that returns a StatusReport, and the window calls it. RunWindow can then pass shell.Status() without the window depending on ProgramShell. ShowServerState now keeps the listening text in state_, and one refresh method builds the label from it. The label shows that text, then a separator, then a new one-line StatusLine. The tooltip carries StatusText plus lateRepliesWhyNot when late replies are off. A QTimer re-runs the refresh on an interval, so a pause or a service going down appears without any event wiring. When no source is set, the label falls back to the bare state.

The "故障服务" list is already built inside StatusText. I'll pull it out into a shared helper so the line and the text can't drift apart. The test should check several things. The line keeps its "listening on" prefix and shows the late-reply, services and pause parts. The tooltip includes the why-not reason. After the report changes, a manual RefreshStatus shows "已暂停" and the name of the down service. Finally, the shell's own Status gives the default line.